The picture-drawing loop is buried inside `run`, so there is no way to draw a picture into an already set-up display without running the whole program: reading the command line, loading the container and waiting. We want drawing to be callable and testable on its own. It takes a display, a picture header and the start of the stream. It should draw as many lines as both the picture and the screen have, from the top.

Today `run` works out the `LineLengths` from the header and the display's `bytesPerScreenLine`. It builds a far pointer at `base.offset + header.streamOffset` and loops while `line` is below both `geometry().lines` and `header.height`. Each pass calls `drawPictureLine`, normalises the stream pointer, and adds the returned advance to its offset. None of that needs the machine or the options. It only needs the display, the header and the stream start. So I'm lifting the loop out unchanged into a free function, `drawPicture(Display&, const PictureHeader&, pc::FarPtr)`, and `run` will just pass the computed stream pointer. A test harness could then hand in a fake or real `Display` with a stream laid out anywhere. I'm keeping it as a free function in the `selfview` namespace rather than making it a `Display` method, so `Display` stays about one line at a time.

The header needs `container.h` for `PictureHeader` and a forward declaration of `Display`. `drawPicture` also has to sit outside the anonymous namespace while still reaching `normalised`. The order of normalising and then adding the advance must stay the same, because the pointer can cross a segment boundary. A test should check both bounds: a picture taller than the screen stops at the screen's lines, and a shorter one stops at its height. It should also check a stream whose offset would wrap past a segment.